Waiting for a setup console prompt can hang without limit. A unit that keeps sending lines without the awaited text, or trickles bytes without ever ending a line, holds the caller for as long as it talks. The wait should give up on its own after a bounded number of lines or a bounded time, and report failure.

Today waitForLine loops forever. It reads a line with readLine, returns -1 only when the line comes back empty, and returns 0 when the line contains the pattern. Otherwise it pauses kSetupLinePauseMs and goes around again. So an endlessly chatty unit never ends the wait. A subtler case is also there. readLine stops only at the line capacity, a terminator, or a receive error. A unit that sends one byte at a time, each inside the receive time-out, can therefore stretch even one line to the full 256 characters, and repeat that for as long as it likes. A line cap alone would not fix that.

I'll add two limits: at most kSetupWaitMaxLines (32) lines, and a budget of kSetupWaitBudgetMs (5000). The budget has to reach into the byte loop, so readLine's body becomes a deadline-aware helper, and readLine keeps its current behaviour by calling it with no deadline. The header comment must list the new -1 cases. Tests should cover a fast line stream, which the line count should end within the budget, and a slow byte trickle, which the budget should end by about the budget plus one receive time-out.